When a window is rebuilt, the report grid is handed the same layout and snapshot versions it already holds, and it should not apply the snapshot a second time. Re-applying is wasted work and may reset the view. The test should prove that repeated identical inputs apply nothing.

The test currently checks that the grid shows the empty snapshot before the load. It confirms one section, an empty content size and the horizontal scroll bar switched off. It then waits 50 ms and expects snapshotApplications() to stay at 1. That wait only proves that nothing happens while the view model publishes nothing. It says nothing about a rebuilt window calling setInputs again with the same m_model->layout and m_model->snapshot.

I want the grid to behave idempotently. Handed the same versions, it should apply nothing more. So the test should call setInputs with the current layout and snapshot values and an empty ScrollCommandInput(std::nullopt), wait the same 50 ms, and still expect exactly one application. The grid probably needs to compare incoming versions against the ones it last applied and skip when they match. That still needs a look in the grid implementation. An empty scroll command must also not count as a change.